Threads started by the kvo_fa module keep running when the Python interpreter exits, so shutdown can hang or crash. Those threads should be stopped automatically at interpreter exit, with no cleanup call required from users. Import should still start nothing.

Right now PyInit_kvo_fa creates the module, runs kvo::rt::init_module, binds the aliases and builds the classes. It does nothing about shutdown. The header comment says import starts no thread, no port and no instance, and that is the behaviour I want to keep. But whatever threads the module's classes start later have nothing that ends them when Python finalizes. They can outlive the interpreter state they use. The fix is to register an exit hook at import time. It lives in a new exit_stop unit and is called register_exit_stop(module). It is the one extra side effect of import, so I am updating the header comment to say that.

I am putting the call inside the existing try block, after build_classes. If registering fails it returns false with a Python error already set, so I throw py::error_already_set. The existing catch then restores the error and drops the module reference, and import fails cleanly instead of leaving a module half set up. Hooking into interpreter exit, probably through atexit, is better than relying on a destructor. A destructor may run too late or not at all. Tests should check that importing starts no threads. They should also check that the interpreter exits promptly while a module thread is still running.